When the superuser of a rootless user namespace is refused on a file whose owner may lie outside the namespace, and the namespace's own user with that id is refused too, the error gives no useful remedy. It should say the owner may be inside or outside and name whom to run as. Saving and opening should explain this the same way.

Today AgainAsOwner sets `*unreachable` only when AsUser fails. In the rootless case the superuser can act as its own user 65534, so AsUser succeeds, the step still returns EACCES, and nobody is marked unreachable. So the caller probably never reaches the inside-or-outside remedy on open. InPlaceRefusal works around this with its own superuser branch: it asks WhoIsShownAs and picks RunAsRemedy or ModeRemedy. That check belongs where the retry happens. I'll make AgainAsOwner also set `*unreachable` when the retry gets EACCES and WhoIsShownAs says the owner is not shown as this user, and extend its comment to say so.

Then InPlaceRefusal can drop the superuser-specific test. RunAsRemedy stays for a non-superuser who doesn't own the file; the superuser, refused as the owner too, gets the chmod u+w advice. I should check that the in-place save path now gets its ambiguous-owner message through `unreachable`. The test adds a rootless case: a file owned by the stranger, in a folder owned by the namespace superuser (given by a named base id). Reading it must give "Permission denied" plus the inside-or-outside remedy.